Laying out a text block cannot be interrupted. When a script hands over a string of many megabytes, the layout pass walks every byte before returning, so a quit or stop request sits unanswered until the whole text has been processed. Drawing the laid-out runs already listens for the command's cancel, but the layout step that comes before it does not. The layout of a text block should notice a pending cancel within a few milliseconds of work, return the cancel's code, and lay nothing out. Callers that have a cancel should pass it along, and other callers should keep working unchanged.

Today LayoutTextBlock builds a LayoutPass and runs the main loop over the text with `while (*p)`. Inside that loop a per-word loop copies characters into `buf`, expanding `[[` escapes and handling tags, until it reaches a blank, `\r` or `\n`. Neither loop checks anything except its own input, and the function takes no cancel. RenderTextRuns, called right after it, already takes a qmCancel and polls it between bands of rows. So the stall on huge input happens during layout, before the render step ever gets to listen.

The code offers two ways to poll. One is a banded helper of the kind used for copying text. That fits a plain memcpy over a known length, but not this pass. Here the pointer advances by a variable amount: two bytes for an escape, a whole tag for a markup run, one byte otherwise. The natural unit is therefore a byte position, not an index count. I'll give LayoutPass a `cancel` and a `nextPoll` pointer, plus a small `PollAt(p)` that does nothing until `p` reaches the mark. When it does, it moves the mark forward by a fixed number of bytes and calls PollCancel. A comparison per character is cheap, and it gives a poll roughly every 4 MiB of text, which should be a few milliseconds of work. I'll call PollAt at the top of both the outer loop and the word loop, because a single long word without blanks would otherwise run the whole inner loop without a check. `nextPoll` is reset to `text` when the pass starts, so the first character always polls once. A cancel that is already pending is therefore seen immediately, even on a short text. A nonzero code returns straight out, and the header comment promises that a stop lays nothing out.

The new parameter defaults to an empty qmCancel so that existing callers compile unchanged. The text-object render at scale and the script's text-block rendering both have a cancel at hand and should forward it, the latter via CommandCancel(L), just as they already do for RenderTextRuns. Related entry points that copy or join large strings get similar banded polling, so the whole path from a script call to a picture can hear a quit.

A test should check that a pre-signalled cancel makes LayoutTextBlock return the cancel's code, both on a short text and on a text made of one long blank-free word. It should also check that an empty cancel gives the same layout as before. One thing needs a look: whether a cancel return leaves `layout` holding partial runs or tables that the caller must free, given that the contract says nothing is laid out.